Several of the printable sheets (the chart sheet, the transit sheet, the synastry sheet and the bi-wheel drawing) each carry their own copy of the same small text helpers and colours. These are the sheet font in Verdana, the one-line text drawing that cuts with "…", the black ink and the wheel drawing's brown rule colour. When one copy changes, the others drift, and nothing keeps the sheets consistent. I want these shared in one place that every sheet draws from, so the sheets stay identical and later changes happen once. What the sheets show must not change.

Right now this sheet file defines, inside its anonymous namespace, two colours: kInk (pure black) and kRule (110, 75, 51, commented as the wheel drawing's brown). It also defines a SheetFont(pixels, bold) helper that takes look::VerdanaFamily and sets the pixel size and weight. The last helper is DrawLine, which sets font and pen, elides the text on the right to the box width, and draws it single-line, vertically centred, with a given horizontal alignment that defaults to left. The transit sheet and synastry sheet files carry essentially the same SheetFont and DrawLine bodies. The transit copy lacks the doc comment, and the synastry copy drops both doc comments. The bi-wheel file repeats kRule and kInk. Nothing ties these copies together, so they already differ in small ways, such as comments. Any tweak to the elision or the font would have to be made three times.

The need is a single home for sheet text. I'll put it in a shared sheet_text.h header under ui/sheet. It will hold SheetFont, a line-drawing function, and the two colours. I'm naming those kSheetInk and kSheetRule, and the line-drawing function DrawSheetLine, not DrawLine. These names now live in the shared zodivane::ui namespace, not a per-file anonymous one, so they need to be distinctive. A bare kInk or DrawLine could collide with some other helper, and a wheel-painting header could plausibly use those names. SheetFont stays as it is since its name is already specific to sheets.

One alternative the code suggests is to put the colours into look::colours next to kNavy, kBlue and kDetailsText. But ink and rule are sheet concepts, and the rule brown is tied to the wheel drawing. The elision helper is also sheet-specific, so a sheet-level header fits better than widening the look module. Another option is to keep the local copies and only share the colours. That doesn't solve the drift in DrawLine, which is the part most likely to be edited.

In this file the change is mechanical. I include the new header and delete the local definitions. Every DrawLine becomes DrawSheetLine with the same arguments, kInk becomes kSheetInk, and kRule becomes kSheetRule. That covers the aspect ring pen in DrawWheel, the ink passed to wheel::PaintWheelMarks, and the page head's title and divider line. I'm also reordering the using-declarations so kDetailsText sits with the other colours. The same swap happens in the transit and synastry sheets and in the bi-wheel's ring and line painting. There, only the colours move, because it has its own RingFont. Elsewhere, DrawWrapped stays local here and keeps its call sites. Only its colour argument switches to kSheetInk.

There are two edge cases. First, the default argument for alignment must live in the header declaration, because calls with no alignment are common. Second, the elided-text behaviour must stay byte-for-byte the same: ElideRight to box.width(), AlignVCenter, and TextSingleLine. I still need to check that no other file defines its own SheetFont in zodivane::ui in a way that would now clash with the shared one. I also need to check that each file that loses kRule doesn't use it somewhere I haven't reached, because a missed use would fail to compile, which is at least loud.

For tests, the useful pin is that rendering stays unchanged. I'd render a chart sheet, a transit sheet and a synastry sheet before and after, with fixed input, and compare the images. I'd also add a small test of DrawSheetLine: a string wider than its box comes out ending in "…" and fits the width, and a short string is drawn whole.